Pressing "Clear FIR…" opens its confirmation questions right inside the button's click handler. The tab can be closed while a question is open. When that happens, a late answer can act on a tab that no longer exists. Questions should be asked only after the click handler has returned, the way they are elsewhere in the app. An answer that arrives after the tab has gone should do nothing.

Right now the clear button's clicked signal is connected straight to `FIRBox::requestClear`. That function can ask up to two modal questions in a row: first `m_context.work->mayStartAnother` when other work is running, then `m_context.dialogs->confirm`. Both run nested inside the button's signal emission. While either question is open, the event loop keeps running, so the tab can be destroyed. When control comes back, the code sets `m_clearing`, resets `m_clearMessage` and calls `refresh()` on a dead object. I'll connect the click to a lambda that hands `requestClear` to `Dialogs::askLater(this, …)`, so the question is asked from the event loop, as the other views now do.

Deferring alone does not cover the case where the tab disappears during a question. So inside `requestClear` I'll hold a `QPointer<FIRBox>` and check it after each question returns before touching any member. A `QPointer` is the least invasive guard here. Reworking the dialogs to be asynchronous would ripple much further. A test should close the tab while each of the two questions is open and check that answering does nothing and does not crash. It should also confirm that a normal confirmation still starts the clear.